The zip listing and extraction code can treat some non-success results from reading an entry header as if they were fine, and then carry on with an entry that was never read properly. Any header result other than success or warning should stop the operation with an error.

In both `ZipExtractor::list` and `ZipExtractor::extract`, the header loop stops on `ARCHIVE_EOF` and reports an error only when `rc < ARCHIVE_WARN`. This relies on the order of libarchive's status codes. `ARCHIVE_FAILED` and `ARCHIVE_FATAL` sit below `ARCHIVE_WARN`, so they are caught. `ARCHIVE_RETRY` sits above it, so it falls through as if it were a success. The loop then uses an `entry` that probably isn't valid: it appends it to the listing, or in extract counts it against `maxEntries` and goes on to process it. Any other unexpected code would slip through the same way.

I'll spell the condition out as an allow-list: only `ARCHIVE_OK` and `ARCHIVE_WARN` continue, and everything else goes through `fail(archiveError(...))`. Because the EOF check comes first, the normal end of the archive still breaks out cleanly. Warnings still go through as before. I'm not retrying on `ARCHIVE_RETRY`, since without a clear case for it a loop could spin. A test should check that a corrupt or truncated archive makes both `list` and `extract` fail with an error rather than return partial results. A well-formed archive should still list and extract fully.